In a San Andreas (COL3) collision file, boxes and spheres are coloured by their raw material byte as if it were a III/VC surface type. A San Andreas material like P_GRASSMID2 (150) therefore shows as unknown, and FLOWERBED (19) takes another type's colour. Spheres and boxes should be drawn in the colour of the closest III/VC surface type, the same colour the mesh faces get. Classic COLL files should keep their current colours.

Right now AddBoxes and AddSpheres pass the material byte straight to SurfaceBoxFirstVertex and SurfaceSphereFirstVertex. Those go through SurfaceSlot, which reads the byte as a III/VC surface-type index: anything below kSurfaceTypeCount picks its own slot, and everything else falls to the last, unknown slot. The byte means something else in San Andreas, so a COL3 coll picks the wrong slot. The scene side is gaining a table parameter: SurfaceSlot maps through ColorSurfaceType, and the two first-vertex getters take a MaterialTable. The classic table is the default, so callers that leave it out behave as before. My part in the plan writer is to work out the table once per pass with MaterialTableOf(in_.coll.Version()) and hand it to each lookup. I could remap the material per box, but the slot lookup already owns that mapping, and it keeps the colours the same as the mesh groups.

The cases to cover: a material past the San Andreas table, such as 200, should land in the unknown slot. FLOWERBED (19) in a COL3 coll should draw from MUD_DRY's slot, not slot 19. TARMAC_FUCKED (2) should draw from TARMAC's. A test should build a COL3 fixture and check each sphere and box draw's FirstVertex against the slot for the San Andreas table. It should also check that the vertex colour there matches MaterialColor, and that the sphere with material 19 no longer uses the classic slot.